The playback test fixture tears its fake sites down by calling releaseAllSites() on the frame while the cells still point at them. Several tests also reset their sites between loop iterations the same way. The real window never does this. When it disconnects, it empties the cells first and only then lets the sites go. The tests should tear down in that same order, so they don't leave cells holding released sites. They should keep working if cell handling begins to touch its site during teardown or the next setup.

Right now the fixture's TearDown calls frame->releaseAllSites() whenever a frame exists. Some tests call that same method directly between cases to start again from a clean slate: the slider/step-button table, the bad-channel-count calendar loop, the go-to-from-editors table, the play-time-of-day test, and the first/last record test. After each reset, addSite puts a fresh fake site into cell 0. But nothing clears the cells before the sites are released, so cell 0 still refers to a site that is gone until addSite replaces it. The window's disconnect path empties the cells before releasing the sites. The tests skip that step, so they exercise an order the product never uses.

I want one helper on the fixture that does both steps in the product's order. It calls frame->resetCells() and then frame->releaseAllSites(), and I'll add a comment saying it mirrors the window's disconnect. I could write the two calls inline at every site, but there are six call sites, and it's easy to leave out resetCells in one of them. A single named helper keeps the order in one place. I could also make releaseAllSites clear the cells itself, which would change frame behaviour. That is a bigger decision than a test fix, and the product already calls the two steps separately.

TearDown still guards on frame being non-null before it calls the helper, so the rest of the teardown stays as it is: probe reset, window close, database close. I need to confirm that resetCells is reachable from the fixture, the same way releaseAllSites already is. I also need to check that resetCells is harmless when no site was ever added, because some tests may end with empty cells.

The tests keep the assertions they already have. The slider cases and the go-to cases should still pass per group once the cells start empty and addSite fills cell 0 again. Those are the checks that show the reset leaves the focused cell in a consistent state for the next case. If any of them now fails, that probably means the tests were depending on a cell still pointing at a released site.